The search pool starts up to eight threads, but only the first one ever does anything. The others are supposed to be recruited at split points during a search, yet they never search. The perft, perft-with-extras and divide commands also run on a single thread, even though the pool has states reserved for them. On a multi-core machine a search therefore gets no faster with more threads, and perft counts take far longer than they should. The pool should really let helpers search at split points, and the perft family should spread across the pool's threads.

Right now `SearchThreadPool::loop` handles only a few states. `kEnd` makes the thread exit. `kReset` and `kResetToo` fall back to `kIdle`. An idle thread with the thinking flag clear waits on its event. `kRunSearch` wakes the others, runs `job_` on the first thread, then clears `thinking_`. Anything else ends up in the "wait to be recruited" branch. Nothing acts on `kAtSplitPoint`, `kRunPerft`, `kRunPerftE` or `kRunDivide`. The state word also lives in the private `Worker` struct, so the search code cannot set a helper to the split state or see when it has gone idle again.

Split-point search needs that word. I am moving the state into `SearchThread`, where the search keeps its split points and its work node, and giving the enum the search-side values `kIdleState` and `kSplitState` so the two sides agree. A recruited helper also needs the `SearchShared` of the running search. So `start` takes a `SearchShared*`, and the pool keeps it in `shared_` for `work_at_split_point`. When a helper's state reads `kAtSplitPoint`, it calls that function and loops again. After an idle thread wakes, I stamp `idle_since_ms` so idle time can probably be added up on the search side. The search side also needs `stop_now` to check the split-point chain for a cut-off status of 2. `clear_for_search` has to reset `sp`, `split_count` and `idle_ms`. Every caller of `start` must pass the shared record, and that still needs a look.

For perft I could reuse `job_` and `thinking_`. But those belong to a search handed to thread 0, and the thinking flag means something to the rest of the engine. I am adding `run_on_threads` instead, with the following behaviour:
- It clamps the thread count to between 1 and `count_`.
- It stores a pointer to the caller's function in `work_` and sets `working_` to the count.
- It puts each chosen worker into `kRunPerft` and wakes it.
- Each worker marks itself busy, calls `work(index)`, returns to idle and decrements `working_`.
- The caller polls with `sleep_ms(1)` until the counter reaches zero, then clears `work_`.

The pointer is safe to hold because the caller blocks until the counter is zero. A one-millisecond poll costs nothing next to a perft run. `kRunPerftE` and `kRunDivide` go through the same branch. The function must only be called while no search runs.

Tests should check the following:
- A thread count above the pool size clamps, and zero becomes one.
- Every index from 0 to count−1 runs exactly once.
- `run_on_threads` returns only after every worker has finished.
- Perft totals split across threads match the single-threaded totals.
- A multi-threaded search finishes, returns a legal move, and leaves every worker idle.
- `create` can still shut down and rebuild the pool.